In the tools end-to-end tests, the constant that holds the route for the Telegraf 1.30.0 wasm parsers download is named as if it were the only module path. The same tests also route a Vector VRL module by a literal path, so the generic name misleads readers about which module a route serves. It should say which endpoint it is, the parsers one. This belongs to a wider effort to give test constants in several test files names that say what they hold. Test behaviour stays the same.

The test file defines one constant, kModulePath, set to "/api/v1/catalog/telegraf/1.30.0/wasm/parsers". Three tests use it to route GET requests on the TestServer: DownloadThenNotModifiedThenOffline, SandboxErrorsEndWithStatusOne and CompiledModuleThatCannotBeWritten. In the last one the same server also routes "/api/v1/catalog/vector/0.40.0/wasm/vrl", which is written out as a literal. Next to that, "module path" could mean either module. The name is also close to wasm::testing::test_module_path, which returns a local file path and not a URL route, so the two are easy to mix up.

I will rename it to kParsersPath after the last segment of the route. That fits the other renames in this effort, such as kGetPage, kHeldRunReply, kTeamId and parse_json, which all move toward names that say what a value is for. I could also lift the Vector route into a constant of its own, but it appears only once here, and a rename keeps this change free of anything beyond naming. The value stays exactly the same, so request matching and replies do not change.

Every use has to change in the same edit, or the file will not compile. All three route calls are in this file, and the constant lives in this test file's own scope, so probably nothing outside the file refers to it. A quick search for kModulePath across the tests would confirm that. No new test is needed: the existing ones should pass unchanged, because they send the same requests and check the same statuses and output.